Progressive video that happens to have a broadcast size and rate is being damaged. Any 480, 486, 576 or 1080-row source at about 25 or 30 frames a second is treated as possibly interlaced, unless its codec is one of a few never-interlaced ones. The per-frame detector then mistakes sharp moving detail in truly progressive frames for fields, so those frames get deinterlaced and lose resolution. Deinterlacing should happen only when the file or its decoder actually says the video is interlaced. It should then treat every frame alike, in the single field order that fits the source.

Right now `source_picture` sets `may_be_interlaced` from a guess. It returns true for any stated field order among "tt", "bb", "tb" and "bt". For other streams it leaves out hevc, vp8, vp9 and av1, and then accepts any stream with 480, 486, 576 or 1080 rows whose average frame rate rounds to 25 or 30. When the flag is set, `deinterlace` emits `idet` followed by `bwdif` with `parity=auto` and `deint=interlaced`. That way idet judges each frame and bwdif only touches the frames it marks, in the order it marks them.

The trouble is that the guess is wide and idet is fallible. A plain 1080p25 H.264 file matches the guess. Then idet, frame by frame, reads fast, sharp moving detail in progressive frames as combing, and those frames get deinterlaced while their neighbours do not. The result is uneven softening of video that was never interlaced. The guess existed to catch capture files that call themselves progressive. Sampling is a better way to learn about those than size and rate.

So I want the decision to rest on evidence. A source weaves fields if its file states a field order or its decoder flags its frames as interlaced. That evidence arrives as an optional `SourceFrames`, which `build_ffmpeg_args` passes through from `facts.source_frames`. It holds whether frames are flagged, the flagged order, and the order a picture sample settled on, if any.

The order is chosen in priority. The sampled picture order comes first, because decoders can mislabel order, as with H.264 lacking picture timing messages. After that comes the stated order, then the flagged one. `SourcePicture` therefore carries an optional field order instead of a bool, named `woven_fields`.

`deinterlace` then emits bwdif alone, with `parity=tff` or `bff` and `deint=all`, so every frame is treated the same way. I'm not keeping idet with a fixed parity. The whole point is that idet's per-frame verdict is what misfires on progressive detail. One order for the whole source is also steadier than a per-frame guess.

Mapping stated orders needs care. "tt" and "bt" mean top field first and "bb" and "tb" mean bottom first, by which field is shown first, whichever was coded first. Anything else, such as "progressive", "unknown" or an empty or missing string, counts as unstated. I'll expose this as `stated_field_order` so other code that gathers frame facts can reuse the same reading.

There are a few edge cases. If frames are absent, only the stated order matters. If a sample found a picture order but neither the file nor the decoder calls the source interlaced, nothing is deinterlaced. A picture order alone is not enough to start. If frames are flagged with no sampled order and no stated one, the flagged order is used even though it may be wrong; a sample is what corrects it.

Knock-on changes follow. The header needs the new types, the new signature of `source_picture`, and `stated_field_order`. The code that samples frames lives elsewhere. It probably caches its verdict keyed on file modification time, which would explain needing `modified_ns` in `FileInfo`. That still needs a look. End-to-end tests that relied on guessed interlacing for unflagged files and counted idet verdicts on the output no longer describe the behaviour, so they go or move.

The unit test should pin down several things. Stated "tt" and "bb" give tff and bff. A sampled top order wins over a flagged bottom one. The flagged order is used when no sample settles it. A stated order with frames absent still deinterlaces. 1080-row 25 fps "progressive", "unknown" and empty field orders keep their lists untouched. The stacked layout still puts bwdif first, before any fps or scale.